The four-fork sync benchmark reads KZR_FORK_ROUNDS loosely: a typo, a negative number or trailing junk quietly falls back to one round, or is half-read, so a run can measure something other than what was asked. It should read the variable the way the other benchmarks read their settings, and fail loudly on a bad value.

Today BM_FourForkSync calls std::getenv and std::atoi itself and clamps the result to at least 1. So "abc" or "-3" turns into one round with no complaint, and "3x" is read as 3. Other benchmarks have the same hand-written pattern. One file already has a stricter env_number, which uses strtod, requires the whole string to be consumed and the value to be positive, and otherwise stops with a require that names the variable. That helper is becoming an inline function in the shared bench header, next to events_of and event_count. I use it here with a fallback of 1, and the stall benchmark's rounds and limit switch to it as well.

env_number returns a double, so I cast it to int. I keep std::max(1, ...) because a positive fraction such as "0.5" passes the check but truncates to 0. This file probably already includes the shared header, since it uses smoke() and parallel_width(), but I should confirm that. A test should pin three cases: unset gives one round, "abc" or "0" fails with the variable's name, and "2" gives two rounds.